The main window shows the backup list, its panes and the toolbar, but most of what users do with entries is not reachable from it. There is no way to back up, restore or delete copies, to remove entries, to add entries by dragging files from the file manager or by browsing, or to use the tray menu and hide to the tray. The schedule, colour, About and tool windows cannot be opened either. The main window should offer all of these and behave as users expect, because without them the program can only display a list.

Today frmMain's command surface is small. It has the toolbar click handler, the exit command, the auto-start checkbox and the recycle option, plus the colour overrides from MainWindowLink and the close, event-filter and change-event hooks. The work on entries is being written as free functions in entries/ that take a MainWindowLink&: Backup, Delete, Intake, Checks and MirrorLayout. Those functions call back into the window through the link, for example RefreshAllList, RefreshControls, SetBackup, SetIndex and Window(). So the window must declare the members that wire user actions to that code and must satisfy the link's virtuals that the entries code relies on.

I declare the entry operations as members that take the fields of the list records: name, source, backup folder, final backup folder, copy path and, for the backups, date. Backup, BackupFolder and CheckandBackup cover backing up. Delete, CheckandDelete and DeleteBackupDir cover deleting copies, with cmdRestore_Click, cmdDelete_Click, cmdRemoveOne_Click and cmdRemoveAll_Click for the buttons. I also declare the path checks and GetFinalBackupDir. BackupAll, RestoreAll, DeleteAll, PaintNameColor and BrowseIntake become overrides because the link already declares them. Thin members that forward to entries/ keep the policy in one place. I choose this over putting the logic in the window class, since the entries code already owns it, including the retry and give-up step handling and the error codes each step skips. Some names are spelled oddly, such as CheckSoruceDeviceB and CheckBackupDevieceR. It is unclear why, but I keep them as they are so that the callers still match.

Drag and drop needs its own entry point. DropOperation takes a std::optional<QStringList>. When the dropped data held no file list at all, that is a different case from a list that turns out to be empty, and the optional keeps the two apart. InstallDropTargets makes picListWindow and cboFileList accept drops. GetDropFiles handles one dropped path. BrowseForPath is private and serves the browse dialog in its source mode and in its backup-folder mode.

The tray menu gets its handlers: maximise, back up all, schedule, colour, modification, help, about, and cmdMinimize_Click for hiding to the tray. The secondary windows are created on first use behind a DialogGate, which Dialogs() returns. I forward-declare DialogGate so the header stays light. The gate is held as a raw pointer and made a child of the window, so Qt's parent ownership frees it. ConnectCommands gathers the signal wiring in one place. Unloading() exposes unloading_ so that code reached during shutdown, such as the gate or the tray, can tell the window is closing and should probably not open new windows. The new includes, QStringList and optional, follow from these signatures.

I need to watch several edge cases. A dropped path shorter than two characters is refused. Deleting copies may remove mirror folders that were left empty, but never the backup folder itself, never the Desktop, nothing outside the backup folder, and never a folder that still holds something. Folder comparison ignores case and one trailing backslash, and an empty text names no folder. When a backup fails or is given up, the record keeps the last good copy path and its date and drops the schedule mark. Removing entries passes the listed file and device errors over without a word, and on any other error it rebuilds the list view.

Tests should pin the difference between a drop that has no file list and one that has an empty list. They should check that folder pruning stops at the backup folder and the Desktop. They should check that a failed backup leaves the record naming the previous copy without its mark. They should check that a removal error rebuilds the list with the selection reset when no entries are left. Finally, the gate should create each dialog only once.